When "Abrir" loads a program into the code editor, any unsaved work that was in it is replaced with no question asked, and undo cannot bring it back. Undo should restore the previous contents in a single step, so a careless open never loses work.

Right now olpa_carrega_codigo replaces the editor text inside gtk_source_buffer_begin_not_undoable_action and end_not_undoable_action. That wipes the undo history, so the replaced text is gone for good. The comment there says this is deliberate, to keep undo from bringing another program back into the loaded file. That made sense only if opening asked for confirmation first, and "Abrir" asks nothing. So undo is the one recovery path we have. I'm switching to gtk_text_buffer_begin_user_action and end_user_action around set_text. That records the replacement as one undoable step and not as a separate delete and insert. I'm also rewriting the comment to state the new intent.

Afterwards the code still clears the screen and console, sets olpa_arquivo_temnome, and marks the buffer unmodified. After an undo the buffer probably reads as modified again, which is correct, but I should check how that interacts with the file name still being set. A test should load over edited text, undo once, and confirm the old text comes back whole.